Showing a message box does more work than it needs to just to decide whether the text contains a web address: it splits the whole message into words with a regular expression first. The check should give the same answer for every message, more simply and cheaply.

Today `QtDialogs::exec` splits the text on runs of whitespace with a `QRegularExpression`. It then asks `std::any_of` whether any word satisfies `isWebAddress`. If none does, the box is set to plain text and shown directly; otherwise the rich-text path keeps addresses on one line. The split and the list it builds exist only to answer that yes/no question.

`isWebAddress` probably just looks for "://", though I should confirm that. No address contains a blank, so a word holds "://" exactly when the whole text does. Calling `isWebAddress` on the full text therefore gives the same decision without splitting. I am not moving to a different test, such as a full URL pattern, because this one is meant to match what the rich-text path treats as an address. Once the split is gone, the `QRegularExpression` include is unused and can go. I still need to check whether the rich-text path needs its own word split to find the widest word. A test should check that a message without "://" stays plain text, and that a message containing an address, even in mid-sentence, takes the rich-text path.